On PostgreSQL, the parameters of functions and procedures are listed under their bare names ("groupid", "x", "result"). Only the return value already carries an "@" ("@RETURN_VALUE"). SQL Server lists every parameter with a leading "@". Forms name their controls from these parameter names, so the same routine gives different control names depending on the backend. PostgreSQL parameter names should get the "@" prefix too, so forms behave the same on both.

Right now, parameter discovery against PostgreSQL returns names such as "groupid", "a", "b" and "c" exactly as the catalog stores them. The one exception is the synthetic return value of a scalar function, which already appears as "@RETURN_VALUE". SQL Server hands back its names with "@", and form code builds control names from whatever the metadata gives it. A form therefore ends up with different control names per backend. The place to fix this is where the PostgreSQL parameter list is built: I'll prefix each name with "@" there. Patching every form, or stripping "@" from SQL Server names, would be the wrong end, because SQL Server's form is the one forms already expect.

Edge cases. The prefix must not be doubled on "@RETURN_VALUE". The set-returning lookup has to prefix as well, including the unqualified and ";1"-numbered name forms. A routine with no parameters must still give an empty list. If the prefixed names are later used to bind values in the generated call, the "@" probably has to be stripped or mapped again before the PostgreSQL call is built; that still needs checking. The procedureParameters test data should pin down the "@" on every in, inout and out parameter, the unchanged types and directions, and the empty result for dbo.nothing.